Scripts can pass music or sound calls a volume far past full or the longest possible fade. The fade and level arithmetic then overflows int32 and gives wrapped or wrong volumes. A huge volume should stay at the top, and the longest fade should stay the longest.

Today a fade length is computed as fade + 1 in stopChannel, playBgm, playBgs and ChangeInPlace. When a script gives INT32_MAX that sum overflows. The level helpers have the same weakness. midiLevel and the fade-out helpers cast doubles straight to int32_t, and a double out of range makes that cast undefined. Expressions like t - c, c * from / t and c * FadeFromVolume / t are computed in 32 bits. PlaySoundEffect also casts v * VolumeFactor to int without a bound. I want two small shared helpers declared next to ScaledLevel, which already clamps through int64. TruncatedLevel clamps a double to the int32 range and then truncates it. FadeTicks adds one in 64 bits and caps the result at INT32_MAX.

I prefer this over widening every field. It keeps the existing int32 state and changes only the arithmetic. Every call site must switch to the helpers, and the products must be widened to int64 before they are divided. Tests should pin these cases: FadeTicks(INT32_MAX) gives INT32_MAX, a huge volume gives the top level and not a negative one, and an ordinary fade gives the same levels as before.